Globals in the input code and its test fake use a gCamelCase prefix. Elsewhere the project's globals are probably written g_camelCase. The input module, its fake and the tests should use g_ so they read consistently and match the project's naming convention.

The fake input backend keeps one global, gFakeInput, defined in this file and declared extern in the fake's header. FakeInputSystem::CreateDevice picks the keyboard, mouse or joystick control block from it. CreateInputSystem returns its createResult early when that value is negative. The input module's own file-scope globals (gMessage, gSystem, gKeyboard and the others) follow the same gCamelCase style. The only problem is naming: the project probably prefers g_camelCase, and these names stand out.

I'm doing a plain rename to g_fakeInput, g_message, g_system and so on, with no change in behaviour. I considered wrapping the fake's state in an accessor, but that is more churn than a convention fix needs. The extern declaration, this definition and every test that resets or pokes the fake have to change together, or the link fails. After that I still need to search for any remaining gFakeInput users. The existing tests already cover the fake's paths, and passing unchanged is the check.